Every time the web interface shows the summary or the releases list, the installer downloads each release's build description again to read its installation types. Views that repeat pile up requests on the source, and the pages get slower. A description should be read once for as long as the same catalogue stays open. It should be read fresh only when the catalogue is reopened or dropped.

At present, every call to sendReleasesList in WebUiSession (from answerReleasesList and from both paths of selectRequestedReleases) reaches appendInstallationTypes. That builds a BuildInfFile from fetcher.getFile(build->config, "") for each release. With no sum given, the fetcher probably downloads the file every time. So each view of the pages repeats one download per release. The installation types depend only on the description and the release id, and those do not change while the catalogue stays the same. The session can therefore keep a map keyed on (config, release id) alongside the catalogue and pass it in, so a description already read is reused.

The cache has to share the catalogue's lifetime. I clear it in openCatalogue next to run.catalogue.reset(), and in dropCatalogue too. Otherwise a new source could show stale types. When fetching or parsing fails, nothing is stored, so the next view tries again. Callers that pass no map keep today's behaviour. A test should open the summary several times and count GET requests for each description. Each one should appear exactly once.